The law box misreports what was typed. A step outside 0.01 to 20 dB is quietly clamped and used. A switch with fewer positions shortens the canonical text, so steps typed beyond it are lost. A law deeper than 120 dB has its positions cut, and a sum that lands a few ulps past 120 (fifty 2.4 dB steps) is cut when it should not be. Dropped words carry no reason. The reading should refuse out-of-range steps and keep every step typed. It should report the depth and how many positions fit within 120 dB, and give each dropped word a reason.

Today ReadLaw builds a list of entries. It clamps any step outside kMinLawStepDb..kMaxLawStepDb and names it in Clamped. It fills only the N − 2 slots of the given switch, repeating the last step. It then walks those slots, summing depth, and truncates StepsDb at the first step whose sum is strictly above kMaxLawDepthDb, setting DepthCut. Positions is derived from what survives. Text is built from the used steps, or from the first step alone when there are two positions. So the canonical text depends on the switch: typing "11x2 3" against a 12-position switch and reading it back loses information. A word with a bad count or a bad step is pushed onto Dropped as bare text, with no way to tell the user why.

I want the law to be a property of what was typed, not of the switch. I keep the typed entries as runs, each a count and a step, merging equal neighbours. A count of 64 stays a count and is never spelt out. The canonical text comes from those runs. A run longer than kMaxLawCount is split, and the last run is written as a bare step because it repeats anyway. LawText, which takes expanded steps, can feed the same run writer one step at a time, so there is one formatter rather than two.

Out-of-range steps are now refused. The step goes into OutOfRange and, if any step is out of range, Usable stays false and the caller keeps its previous law. Clamping silently rewrote intent, so refusing is the better answer. I write the test as !(step >= min && step <= max) so a NaN from the reader is refused too. Dropped words become LawWord pairs with a reason. A count that ReadCount rejects gets "its count is not a whole number from 1 to 64". A word like "2x" with nothing after the mark gets "no step follows its count". A step the reader refuses gets whatever notation::BuilderValueTrouble says; I need to confirm that helper exists and reports something sensible.

For depth, I expand the steps for the largest switch, kMaxStringPositions − 2, padding with the last typed step. This switch takes the first Positions − 2 of them, and Positions is held to 2..kMaxStringPositions. One pass over all of them gives FittingPositions, the last index whose running sum is not past the limit plus three, starting from 2. The same pass gives DepthDb at the last step this switch uses. With two positions StepsDb is empty and DepthDb stays 0. Nothing is cut any more; the caller decides what to do with a law that goes too deep. The comparison goes through PastDepthLimit, which allows 1e-9 above 120 so that an exact decimal sum like fifty 2.4 dB steps counts as fitting.

Callers that read Clamped, NoRoom or DepthCut, or that treat Dropped as strings, will no longer compile. They probably need reworking to show OutOfRange, the Dropped reasons, DepthDb and FittingPositions; that still needs a look. The header comment has to describe refusal instead of clamping, the kept text, and the depth fields.

The tests should pin down several things. Text is identical whatever the positions, and StepsDb has exactly Positions − 2 entries. DepthDb and FittingPositions are right, including the fifty-by-2.4 case landing exactly on 120. A single out-of-range step makes the whole law unusable. Each kind of dropped word carries its reason. Long counts split correctly in the text, and a two-position switch gives empty steps with zero depth.